The settings-file tests do not build on Windows. They rely on POSIX headers and calls for the temporary folder, the umask, file modes, symbolic links, named pipes and a file size limit. Now that the settings code also has to work on Windows, these tests should build and run there too, so the rules still get checked on that platform: a file is written from nothing, other lines are kept byte for byte, and a read-only file is refused. Checks that have no meaning on Windows should be skipped openly. The POSIX behaviour and its checks must stay exactly as they are.

Today the fixture makes its folder with mkdtemp and includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows those headers and calls are missing, so the file fails before any test runs. There is a second, quieter problem in FolderEntries. It pushes `e.path().filename()` straight into a vector of std::string. That works on POSIX because a path's native string is already a narrow string, but on Windows the path holds wide text and there is no implicit conversion. Asking for `.string()` explicitly fixes it on both platforms without changing what POSIX sees.

For the folder on Windows I want a unique name without mkdtemp. The process number from `_getpid` plus a static counter that goes up with each SetUp is enough. Only one test process uses a given number at a time, and the counter keeps separate tests apart. I call remove_all first in case an older process with the same number left a folder behind, then assert that create_directory succeeds, and append "/" as the POSIX branch does. I still need to check that the header declaring `_getpid` is reachable through the existing includes, since nothing Windows-specific is included here.

Most of the POSIX-only checks are about mode bits. These are the umask set to 022 around the first save, the expected rw-r--r-- result, the chmod to 0640, and the check that a save keeps that mode. Windows files have no such bits, so I leave the saves and the content and folder-entry checks running and put only the umask, chmod and permission assertions behind `#ifndef _WIN32`. The Windows save code is meant to keep the old file's attributes through ReplaceFile, but the test has no portable way to express that. For the symbolic-link, named-pipe and full-disk tests I use GTEST_SKIP with a stated reason instead of dropping them, so a Windows run reports them as skipped. Creating a symlink there needs a privilege, and the save replaces the link rather than following it. There are no named pipes in ordinary folders. There is also no file size limit like RLIMIT_FSIZE with SIGXFSZ to fail a write part way through.

The read-only refusal can be made portable rather than split. std::filesystem::permissions that clears the write bits sets the read-only attribute on Windows and behaves like chmod 0444 on POSIX. The Windows UpdateFile refuses a file with FILE_ATTRIBUTE_READONLY, so the same test exercises it.

One edge case comes with that. On Windows, remove_all cannot delete a read-only file, so TearDown would leave the folder behind. At the end of the test I add the owner write bit back so the file can go. It is harmless on POSIX. The syx-file test that makes a file read-only needs the same restore.

What these tests should pin down on Windows is this. A first save writes the seven values in order and leaves exactly one entry, the settings file, with no leftover temporary file from the write-then-replace. Other lines, including CRLF endings and a last line without an end, come back byte for byte. A read-only file is refused and left unchanged. The loader must still report the pipe case safely on POSIX, and all the POSIX assertions stay exactly as they are.